PassEffect keeps its own copy of the pass-running and journaling logic for Begin, BeginPass, EndPass and End, next to what RecordingEffect handles. The test effect should behave exactly as before, with the pass count carried by the base effect, so the two implementations cannot drift apart.

Today PassEffect stores m_passes and overrides Begin, BeginPass, EndPass and End. Each override pushes a line into the journal, and Begin hands back m_passes as the pass count. SetTexture is the only behaviour that truly belongs to this subclass. My plan is to hand the pass count to RecordingEffect by appending " passes " plus the number to the description. I expect the base class to pick the count up from there and do the Begin/pass journaling itself. I still need to confirm that RecordingEffect really parses that suffix and writes the same journal lines: "Begin <flags>", "BeginPass <n>", "EndPass" and "End". If it does not, that support has to land at the same time.

Once this is in, PassEffect only overrides SetTexture, and the header comment should say that. One thing needs a look. The description now ends in " passes N", so anything that compares or prints an effect's description, such as the factory that parses "effect <name> <passes>" or existing expectations, may now see different text. Tests should check that Begin still reports the requested pass count, including zero. They should also check that the journal order of Begin, BeginPass, EndPass, End and SetTexture entries stays the same.